The document class mixes everything in one flat list of prefixed members. The puzzle content (grid, words and clues, HTML title, word-list path) sits beside session state such as the phase, the current word and the last-used file paths. Because of this, the core writers like the HTML page writer have to take the whole document, and it is hard to tell what belongs to a saved puzzle and what only to the open window. The document should be regrouped so the puzzle itself is a distinct part. The window-level import/export tests must then follow the new layout.

The window tests in this file reach straight into the document's fields. They set `m_htmlTitle` and `m_words[0].clue` when preparing a filled window. After each export they check the last-used paths (`m_lastTextFile`, `m_lastPuzTextFile`, `m_lastClueFile`, `m_lastHtmlFile`, `m_lastCompareFile`, `m_lastFolder`). After imports they read `m_phase` and `m_curWord`. They point `m_wordFile` at a word list before the spelling check, and they call `GridToString` on the document to check that a refused import leaves the grid alone. The HTML test calls `WriteHtml(window.doc, ...)` and compares the result with the exported page.

The document is being regrouped. Grid geometry, words, numbering, appearance, search settings and the HTML title move into a `puzzle` member. The recent-file paths move into a `lastFiles` group. Phase, direction, current word, scoring and the profile pointer stay on the document itself as session state. `GridToString`, `BuildWords`, `Renumber` and `GetWordValue` now live on the puzzle. `WriteHtml` takes the puzzle, not the whole document. That last point is the reason for the split, because a pure writer should not depend on the cursor or on which file was last exported. Once the flat names are gone, this file no longer compiles, so every access has to follow the new paths.

I could keep forwarding accessors on the document so tests like this one need no edits. I would rather not. That keeps two names for every field and hides which half a test actually depends on. Writing `doc.puzzle.GridToString()` next to `doc.phase` makes each assertion clear: is it about the saved content or about window state? That is exactly the line the refactor draws. The companion round-trip tests for the RTR reader and writer and the search-option dialog tests follow the same pattern, so this file should match them.

The edits are mechanical, but a few mappings need care. The word-list path goes under `puzzle.search.wordFile`, not directly under `puzzle`. The last folder used for the "all clues" listing becomes `lastFiles.folder`, and `ListFolder` still gets that path. In the ROS import test, the expected document is built by `ImportRosFile` into a separate `CRooster2Doc`, so both sides of that grid comparison change to `.puzzle.GridToString()`. The HTML comparison now passes `window.doc.puzzle` to `WriteHtml` and keeps the same filled flag, the `false` argument and the version string. `IsModified` and `MarkModified` remain document-level calls, and `NewDocument` is called on the frame, so they need no change.

Nothing about behaviour should change. The exported texts, the chooser titles and suffixes, the message-box texts ("Html-bestand voldoet niet aan Rooster2-eisen", "Ros-bestand incorrect") and the phase transitions PHASE_VORMEN to PHASE_VULLEN all stay as they are. So the existing assertions stay as they are, and only the paths they read from move. If any of them starts failing after the move, it points to a field that was mapped to the wrong group, not to a test that needs loosening. I also need to check the shared test helpers this file uses, `SetGrid` and `GridRows`, since they take the document and probably read the grid. They need updating wherever they live.

What the suite should keep pinning down is the split itself. Exporting through the window must give the same bytes as the core writer called on the puzzle alone. Last-used paths must be recorded on the document after each export or compare. Refused HTML or ROS imports, and a cancelled save question, must leave the puzzle grid unchanged. An accepted HTML import must reset the current word to 0 and leave undo disabled.